Today the patcher works out its configuration directory again and again. Logging setup asks for it, and so do the instance lock path, settings loading, the staging folder and the local file list, each by calling get_config_dir on its own. Each of those places can fail or disagree on its own, and none of it can be pointed at a different directory in tests. The directory should be found once at start-up, in both the windowed patcher and the command-line tool. Everything after that should use the same directory, and the error messages should name it.

Right now main calls start_logging and gets back an optional LoggingFailure carrying config_dir and error. After that, instance_lock_path(), load_start_up_settings() and make_patcher each go back to get_config_dir. The instance-lock error message also calls get_config_dir again, even though that is the call that may have just failed. Inside Patcher, staging_dir and local_file_list_path rebuild the path with join_path as well. So the directory gets resolved in several places, and a test sandbox has no single point where it can substitute its own.

My plan is for start_logging to always return a result that holds the resolved std::filesystem::path and, if something went wrong, a failure string. main keeps that path and passes it down: to instance_lock_path(config_dir), load_start_up_settings(config_dir) and make_patcher(..., config_dir). Patcher then stores it and builds its own paths from it. I'm choosing to return the path from logging rather than call get_config_dir once more in main, because logging already resolves it first. A second call could throw on its own or come back with a different answer. Patcher's update_url argument was only ever a copy of the CSV address, so it goes away. The log message still names both URLs, using the CSV address for each.

The main edge case is a failed lookup. In that case config_dir is empty, and the message has to drop the "in {}" part, the same as it does now. Since the value is now a path and not a string, the messages need from_fs_path. The CLI's patch and take_lock need the same threading, and so do the tests that construct Patcher or call save_settings. Tests should check that the lock, settings, staging and file-list paths all sit under the directory that was passed in, and that a logging failure with an empty directory still produces the shorter message.